Users who sit behind a proxy cannot download anything: the program connects directly and ignores the system's proxy settings. Catalogue and update downloads should go through whatever proxy the system is configured with, so these users get working downloads without extra setup.

Today main() creates the QApplication and sets the name and version, then goes straight to the command-line parser. Nothing anywhere tells Qt's networking to use the system proxy. On a network where the only way out is through a proxy, every request fails. Downloads and update fetches are now meant to go through one HTTP layer (HttpRequest in net/HttpRequest.h). So I want the proxy set once, at start-up, through a function from that header, called useSystemProxy(). I don't want to set a proxy on each QNetworkAccessManager.

The call belongs right after the application metadata and before anything that might open a connection. The single-instance check or a catalogue load could do that. Whether useSystemProxy() turns on Qt's application-wide system proxy lookup is up to its implementation, which I still need to check. A test should make sure the setting is active before the first request goes out. It should also check that a direct connection still works when no proxy is configured.